The offline UnifiedAsrManager and the live StreamingUnifiedAsrManager each hold the same set of loaded artifacts: encoder, decoder, joint-decision model, tokenizer, mel extractor and RNNT decoder. Each also repeats the same loading steps, differing only in which encoder file it opens and how many samples its mel extractor covers. This duplication means a fix or a new artifact has to be made twice and can drift between the two managers. The loaded-model state and its loading should live in one place that both managers share, with no change in behaviour.

Today both manager headers declare six separate members under processingMutex_: encoder_, decoder_, jointDecision_, tokenizer_, swiftMel_ and rnntDecoder_. Each loadModels does the same steps. It calls a private loadEncoder, opens the decoder and joint-decision models with unified::cpuOnlyConfiguration(), builds the Tokenizer from the vocab, and then builds the RNNT decoder and the mel extractor. The only real differences are the encoder file and the window sample count: the offline manager uses offlineEncoderFile with sampleRate * kWindowSeconds, and the streaming one uses streamingEncoderFile plus contextSuffix with windowSamples().

I'll gather these into a unified::LoadedModels aggregate in the shared unified header. Its load method takes the logger, the directory, the encoder filename, the precision, the ML configuration, the config and the mel sample count. Each manager then holds a single models_ member. That lets me drop the forward declarations of UnifiedMelExtractor and UnifiedRnntDecoder and the loadEncoder declarations from both headers. I'm passing the encoder file and sample count in as arguments rather than giving the struct knowledge of offline versus streaming. That keeps the struct ignorant of which manager owns it, and the manager stays responsible for its own policy. promptIdArray_ stays per-manager because it is set separately, after the load.

Every use has to change to go through models_: the accessors, rescoreIfConfigured, requireModels, processWindow and the transcription paths. The guarding by processingMutex_ stays as it is. A test should check that after loadModels the accessors return non-null models, that hasRnntDecoder and hasMelExtractor are true, and that before loading, requireModels still throws notInitialized. It should also check that offline and streaming transcripts match what they produced before.